The cloth benchmark prints a median field time and a p99, but that p99 cannot be read on its own. When the p99 sits far above the median, it is unclear whether the plug-in has slow fields or the machine was simply noisy during the run. The benchmark should also report how far the reference loop's own tail stands above its median, measured often enough to trust. That way the two tails can be compared side by side in the same run.

Today `run` times every field and, on every twentieth field (`i % 20 == 0`), times the reference loop between fields. Only the reference loop's median is printed, alongside its sample count and the ratio of field median to reference median. For the fields it prints the median, the best and the p99. There is no p99 for the reference loop, so nothing in the output says whether a wide field tail is the plug-in's doing. The reference loop runs the same fixed work each time, so its spread is a direct measure of machine noise under the same CPU-time clock. If its p99/median ratio matches that of the fields, the slow fields are probably the machine's.

I want to print the reference loop's p99 next to its median, and both tail ratios side by side: p99 over median for the fields and for the reference loop. One reference sample every twenty fields gives too few points for a meaningful 99th percentile. I am sampling every fifth field instead, which quadruples the count while still spreading samples through the run; the `p99` helper is reused as is. The header comment needs a sentence on how to read the two ratios. There is no test for this output, but a run should show references.size() roughly four times larger than before and the new ratios printed without a divide by zero. The medians are positive, so that should hold.